The document header doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, with QMainWindow sitting last, and its empty inline virtual bodies are spelled without the inner space. The file should be brought in line so formatter checks pass and diffs stay clean.

The header lists QObject, QPointer, QTimer and QUrl, then QMainWindow at the end, so the include block isn't sorted. Two empty virtual methods, revertToSaved and windowControllerDidLoadNib, are written as "{}". The formatter rules in use elsewhere probably want "{ }". The other sources going through the same pass get the same treatment: sorted includes, long signatures and ternaries joined onto one line, and argument lists split one per line. So this is a whitespace and ordering cleanup, not a behaviour change.

I'll move QMainWindow to its sorted place and add the space inside the empty braces. I'm not touching declarations, defaults or comments. The simplest approach is to run the project's formatter instead of editing by hand, so the result matches the shared configuration. There's nothing to test at runtime. A formatter check in CI that fails on unformatted files would catch a regression. Compiling is enough to confirm that reordering the includes doesn't break anything.